Building with GCC 12 fails or gets noisy. The compiler raises false string-copy warnings on ordinary string concatenation, such as the INSERT and UPDATE SQL built in TDB::InsertRow and TDB::UpdateRow and similar spots across the sources and tests. We want a clean GCC 12 build without changing behaviour and without weakening warnings for the rest of the code.

In TDB::InsertRow the loop builds each value as a conditional separator literal plus the result of MakeValueText, then appends it to dbRun.SQL. UpdateRow does the same when it pushes "name = value" pieces into set. Both are correct code. GCC 12's string-copy diagnostics misfire on this prefix-literal-plus-std::basic_string pattern, probably through inlined char_traits copies, and report overflows that cannot happen. The same pattern shows up in test helpers, the DDL generators, the benchmarks and one resize call.

I could rewrite each expression to dodge the heuristic, or turn the warnings off for the whole build. Rewriting is fragile and hurts readability. A global switch would hide real cases too. So I'm adding one shared header with an OFF/ON macro pair that wraps only the offending statements, or in one test helper the whole function. Each use gets a comment pointing at that header. The same wrapping has to go into every affected file, including tests and the benchmark. The generated SQL must stay byte-for-byte the same. The existing tests that check row text and DDL output should keep passing, and the change should be checked by a GCC 12 build with warnings as errors.